On an idle machine the network speed sampler ticks once a second and usually reports the same upload and download rates as before. Even so, every tick builds a full status title, which includes looking up a font, and only afterwards finds that nothing changed. That is wasted work on a background thread. When the rates have not changed, the tick should skip the formatting entirely.

Today `updateTitle` runs on the sampler's thread. It calls `makeStatusTitle(upload, download)` first, then takes `m_postedMutex` and compares the resulting `title.text` with `m_postedText`. Only when they differ does it queue `applyTitle` onto the main thread. The dedupe does spare the main thread, but the title has already been built by then, and per the comment I'm writing, building it looks up the font every time. Since the title is derived purely from the two rate strings, I can compare the raw inputs instead. I'll replace `m_postedText` with `m_postedUpload` and `m_postedDownload` in the header, update the comment there, and seed both from `m_title` in the constructor. The title is built only when the rates change, and I can build it directly in the lambda capture so no local is needed.

One subtlety is that equal inputs always give equal text, but different inputs could in theory give identical text. In that case we would now post a redundant apply, which is harmless. The compare-and-store stays under the mutex because `updateTitle` can be called from the sampler's thread. A test should check that repeated identical rates post only once, and that a change in either upload or download alone still reaches `applyTitle`.